The tests of bank pages 5 and 6 each build their own fixture by hand. Each one makes a fresh game state and recording device, points the settings file at a scratch folder, clears the grids, initialises the printer for a printed pass of the bank, and defines the same label, value and row lookups. The two copies are nearly identical and can drift apart. Page 5 also makes callers reset the state and device themselves before calling SetUp in loops. I want one shared fixture for hand-filled bank pages, so each page test only adds its own data.

Page5Test and Page6Test each derive from the gtest base class and repeat the same setup. That setup makes a state with MakeGameState, sets a fresh RecordingDevice, puts the ginifile under ScratchDir with the test's folder name, calls ClearGrids and InitPrinter, sets gprinting to -1 and gexportbank to the bank, and defines Label, Value and Row over pw_.exports and TextsOnRow. They differ only in page number, bank and scratch folder. Page 5's SetUp does not recreate gs_ or dev_, so its case loops reset both by hand before each SetUp call.

I'll put a base class in the shared bank-page header, next to the helpers for pages 1 to 4. It takes page, bank and folder as constructor arguments, owns gs_, dev_ and pw_, and has a Restart that redoes the empty state and fresh device. Page 5's SetUp and Page 6's Reset then call Restart and add their own model values. The manual resets in page 5's loops go away. Parameterising through the constructor keeps the kPage and kBank constants in each test file and avoids a template. The header now needs test_paths.h for ScratchDir. In the same step number_format moves from printing to platform, so that include changes here and in both page tests.

pw_ must be declared after dev_ so it binds a constructed device. Restart assigns a new RecordingDevice into dev_ instead of rebinding pw_. Page 5 also swaps step5_blocks for bond_formulas, which I should check still compiles. The existing page 5 and 6 tests are the check. The case loops that previously reset state themselves must still see a clean state on every iteration, with no texts carried over on the device and no exports carried over in the grids.